Each preference control on the Ticker and News tabs is handled by hand in two separate places: once where the dialog loads it and once where Apply stores it. Every check box, the speed trackbar and the number and text fields repeat a setting name, a default, a range and a write order. These copies have to agree, and nothing checks that they do, so a new option or a changed bound can load one way and store another. I want each control's behaviour declared once, and a test that walks every control and confirms its loading, clamping, store order and stored form.

Today the Ticker page's Load sets each box from its own read: auto update, hangup, no autodial, bold font, screen saver, smooth scrolling and pause on hover. It positions the speed trackbar with a clamp and puts the refresh minutes in with SetDlgItemInt, unsigned. On Apply, ReadControls copies the same controls into TickerPageValues as bools, a speed and a minutes string. StoreTickerPage then writes them one by one with their own clamps and ParseClamped calls. StoreNewsPage does the same from NewsPageValues. The setting names, bounds and order therefore appear in the dialog code and again in the store code. That duplication is why the two sides can drift apart.

My plan is one binding table in prefs/control_bindings.h. Each row gives a page, a control id, a kind (check box, trackbar, number text or text), either a SettingId or a raw value name, bounds, whether a loaded number is shown clamped, and an optional normaliser. LoadBoundControls and StoreBoundControls walk the rows for a page through a small PageControls interface, and BoundNumber reads back what a control now holds. I considered keeping the values structs and only sharing the clamps, but that still leaves two lists of controls. An interface over the controls lets the dialog pass a real wrapper and lets the tests pass an in-memory fake. TickerPageValues shrinks to the account fields, which still need DecideTickerApply's login and sign-up logic and the Base64 password, so those stay hand-written and are stored first. DecideTickerPage now takes the controls so it can read the bold box through BoundNumber. TickerPageStored is filled from BoundNumber after the store, and it gains pauseOnHover.

Some edge cases need care. A trackbar moves any position outside its range into that range, so Load must set the range and the refresh spin's range before the table loads values. The DisplayCopy still has to be rebuilt from the stored settings afterwards. The fake's SetNumber must show numbers unsigned, as SetDlgItemInt with FALSE does. For check boxes, any stored value other than 0 means on. A number text row must say whether its loaded value is shown clamped or as stored. The old refresh load showed the raw value, so I must not quietly change what the user sees. Text rows with a normaliser store a cleaned form; the airports field probably turns spaces into commas.

Store order matters, because tests compare the exact write sequence. The table's row order becomes the page's write order, and the Ticker tab now writes through to "Step Headlines" after "News Refresh". The News tab's order of Weather, Temperature System, Stories Per Topic, Airports and so on has to come out of its rows unchanged.

Beyond the store code, the dialog's Load and its Apply handler change: ReadControls becomes ReadAccount, and Apply builds a DialogControls for the page. The News page probably needs the same treatment. Callers of StoreNewsPage now pass controls instead of a values struct.

In the tests I replace the values structs with a FakeControls keyed by resource ids. The existing ticker, bounds, account switch and news tests keep their expectations, plus Step Headlines in the write list and pauseOnHover in the stored values. I also add one test that runs over every row. It checks that a missing value loads as the row's default (0 for a raw name) and that a stored 7 turns a box on. It checks that a stored high+5 loads clamped or raw as the row says, and that typed values below the low bound or above the high bound store clamped. It checks that text is shown as stored and saved normalised. Finally, it checks that Apply writes exactly that page's rows in table order and that BoundNumber agrees with what was stored.